When `run --output` gets a directory the library refuses, for example a path longer than 256 characters, the CLI still creates the whole directory tree and then reports the error. A failed run should leave nothing on disk. It should still exit with code 1 and print the library's message.

Right now cmd_run calls make_directories(output) first and only then calls velunor_set_output_directory. A path the library rejects, such as one over its 256-character limit, has therefore already been built on disk before the status comes back and report() turns it into exit code 1. The fix is to swap the order. I ask the library first, return through report() if it refuses, and create directories only after it accepts. That way the check stays in one place, the library. Copying the length limit into the CLI would mean two rules that could drift apart.

I should probably confirm that velunor_set_output_directory does not itself need the directory to exist yet. If it does, this order breaks the normal case. For the test, I'll nest enough short path components under the test directory to go past 256 characters. It should pin the exit code 1, the exact "output directory must not be longer than 256 characters (status 1)" message, and that the first component was never created.